Piece titles with letters beyond ASCII, such as "étude", are written to disk byte for byte in the program's Windows-1252 encoding. Other programs, including the file dialog, then cannot list them properly. Such pieces and their track files should be named in the system's UTF-8 on disk and still be found again regardless of letter case. Paths shown in captions, status lines and the piece file header should display readably.

Today the program's texts (titles, track file names) are Windows-1252, one byte per letter, and they go straight into file names. FindNameIgnoringCase returns the program name unchanged when nothing matches. Its case folding only covers ASCII a–z, and ScanTrackFiles and LocatePiece compare UCase of raw directory entries. A title like "ÉTUDE" therefore becomes a byte 0xC9 on disk, which is not valid UTF-8. Entries a user renames to "étude.tnq" are never matched. Converting at the boundary keeps every other text in Windows-1252, so I add that conversion instead of making the whole program UTF-8. DiskName turns a program name into UTF-8. NameFromDisk goes the other way and gives nothing when the input is not UTF-8 or holds a character Windows-1252 lacks. PathText turns a system path into program text with "?" for the missing characters. SameNameIgnoringCase compares exact bytes first, then converts both names and compares their UCase forms, so folding covers the accented letters too.

Paths such as FilePath and PiecePath stay in the system encoding. Only names built from titles get converted. Callers need care: LocatePiece must refuse a directory whose name does not convert. DataFilePathOf must use DiskName. The caption, the status line and the header's FilePath go through PathText. A test should create "étude" and check the UTF-8 directory and track file "ÉTUDE03". It should reopen the piece after renaming it to lower case and reject a raw-byte name and a "♪" name.